In CellGridScreen, every navigation action that moves the view through the model repeats the same follow-up by hand. This covers paging back and forward, going home and end, scroll-bar moves and auto-scrolling during a left drag. Each one checks whether the model moved, then redraws the scrolled view and refreshes the title. The copies are easy to let drift apart, and a new move action can forget the title. I want one place to define "the model moved, so show it". Behaviour and return values stay exactly as they are now.

Right now pageBackward, pageForward, goHome and goEnd each call the matching m_model method. Each returns false if nothing moved, otherwise calls showScrolledView and updateTitle and returns true. onScroll does the same without a return value, using m_model.scrollTo with the shift state from m_host.isKeyDown. autoScrollStep returns false early unless a left drag is active, the window exists and m_model.autoScrollStep moved, then does the same pair of calls. That is six copies of one pattern.

I'll add a private helper, showMove, that takes the model's boolean result. When it is true, the helper calls showScrolledView and then updateTitle, in the same order as today, and it passes the flag back. I'm choosing this over folding updateTitle into showScrolledView. That function is probably called from other paths, like showZoom or layout, where a title refresh might not be wanted, so I leave it alone. The helper needs a declaration and comment in the header next to showScrolledView.

Edge cases matter in autoScrollStep. I'll write it as a short-circuit chain, so m_model.autoScrollStep still runs only when the drag is active and the window is non-null, just as before. The pointer is still read only in that case. In onScroll, the early return for unknown scroll codes stays ahead of the call, and the helper's return value is ignored. A test should pin down three things. First, when the model reports no movement, neither the redraw nor the title update happens and false comes back. Second, when it moves, both happen and true comes back. Third, autoScrollStep with no active drag never asks the model to move.